The command panel and command key customisation dialogs each carry their own copy of the "コマンドメニューを変更します。…" confirmation box that is asked before saving. Each also has its own copy of the code that cancels the running command when button 1000 is pressed. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one shared place.

Today CCustCmdPanelDlg::Finish and CCustCmdKeyDlg::Finish each call MessageBoxA with the same Japanese text, kConfirm as caption, and MB_ICONQUESTION | MB_OKCANCEL. Each returns early unless the answer is IDOK. Their OnCommand handlers for kCancelCommandId also both fetch GetMainFrameWnd and, if a frame exists, send it WM_CAD_CANCEL_COMMAND before setting handled to FALSE. The two dialogs already share a header that declares ShowCustCmdPanelDlg and GetFirstCommandPanelContent. So I'll put two free functions next to those. ConfirmCommandMenuChange(owner) returns true only on IDOK. CancelRunningCommand does the null-checked SendMessageA. The panel dialog's source, which already has the unnamed namespace with ComboText, gets the definitions after that namespace so the key dialog can link to them. I prefer this to a common base class, because the dialogs share nothing else at this point and a free function is the smallest change.

Nothing observable should change. The message text, flags, owner window and the early return on Cancel all stay the same. The missing-frame case must still send nothing, and handled = FALSE must stay so default processing still runs. The key dialog's source probably needs a look to make sure it includes the shared header. A test should pin down two things. First, Cancel in the confirmation leaves the dialog open and writes nothing in either dialog. Second, button 1000 still sends WM_CAD_CANCEL_COMMAND to the main frame.